When a release is installed, the downloaded archive is checked first. But the check does not look at what already sits in the tool's folder. If the folder has a folder where the release writes a file, a file where the release needs a folder, or a read-only file the release replaces, unpacking fails part-way through. By then the target has already closed, and the app is left half-updated. The check should find these obstacles up front. It should refuse the release with a message that names the entry and the blocking path, and say the app was not touched.

Today `CheckRelease` reads the whole held archive as the unpacking would. It rejects an archive that would write one of the run's guarded files or the archive itself, and one that never writes the executable. If the archive passes, it returns the list of files to write. It never asks the file system what already stands at those paths. Some states of the folder make the later unzip fail: a directory named like a file entry, a plain file named like a folder an entry needs, or a read-only file the unzip must replace. Those failures surface during the unpacking, after the target program has been stopped, and that is the worst moment for them.

I want the check itself to catch these cases, in the same loop that already runs over `files`. For each entry I walk the backslash-separated folder prefixes of `file.Path`. A prefix that exists but lacks `FILE_ATTRIBUTE_DIRECTORY` is an obstacle. Then I look at the full path: a directory there is an obstacle, and so is a file with `FILE_ATTRIBUTE_READONLY`. A missing path, or a writable file, is fine. The message goes after the existing "ダウンロードしたリリース %s は使えません: " prefix and ends with `Untouched`, so it reads like the other refusals. Because it runs after the `Touched` test for each entry, a guarded-file hit on the same entry still reports first.

I could let the unpacking clear read-only bits or remove blocking items instead. I won't, because that deletes or alters things the user put there. I could also just catch the failure during unzip, but by then the target has closed and earlier entries may already be written. Refusing up front keeps the promise in the header comment that nothing is written. That comment needs a line saying the folder is checked too. The new calls need `<windows.h>` for `GetFileAttributesW`.

There are a few edge cases. `Folder` may or may not end in a backslash, so I build a base with exactly one. Many entries share folders, so I keep an `unordered_set` of prefixes keyed by `FileNameKey`. That way each folder is queried once, and "Plugins" and "plugins" count as the same. The lookups go through Windows, so case differences in existing names are already matched: a "Data.bin" directory blocks "data.bin", and a "PLUGINS" file blocks "plugins\a.dll". A prefix that does not exist is fine, because the unzip creates it. A prefix that exists as a directory is what we want.

The test should build a real folder with `target.exe` and one obstacle. It writes an archive with `TZipFile` containing `target.exe` plus one entry, and runs `CheckRelease` with a `TRunFiles` pointing into that folder. It covers a folder where a file goes, a file where a folder goes, a read-only file, and two passing cases: a differently-cased writable file, and an existing matching folder. Passing cases must return both files. Refused ones must raise with the exact text, with the folder substituted via `FormatText`. To show the check is not over-strict, the test also runs `UnZip` on the same folder. It should throw for the refused cases and succeed for the passing ones. The read-only case is the exception: Wine renames over read-only files while Windows refuses, so I skip that unzip assertion and explain why in a comment. At the end the test resets the attribute to normal so the temp folder can be cleaned up.

The test file then needs `ZipFiles.h` for `TZipFile` and `UnZip`. Each case is named via `PrintTo` so failures read clearly. The suite reuses the `CaseName()` naming that the earlier suite uses.